The benchmark that compares calling processFrame directly with going through Processor::process gives unreliable ratios. For each block size it currently times all direct runs first and only then all Processor::process runs. If the machine's load changes between those two phases, for example because another process starts or the CPU clocks up or down, the effect lands on one side only and skews the reported ratio and realtime factor. I want the two paths measured under the same conditions for each block size, so that the overhead figure reflects our wrapper rather than changes in system load.

Right now main calls directSeconds(n) and then processSeconds(n) for each block size of 64, 256 and 1024. Each function does kRuns timed passes over one second of audio and returns the median. directSeconds builds a CMultiTubeFilCode, prepares the stream and feeds frames through processFrame one at a time. processSeconds builds a Vidi2DIZ3::Processor, starts it with startUp, drives it through HostBlock::run and tears it down at the end. The median already discards single outliers. It does nothing about slow drift, though, because all direct samples are collected in one time window and all process samples in a later one. A change in frequency scaling or background load between the windows moves one median and not the other, and the ratio absorbs the whole shift.

The fix I prefer is to interleave the two measurements. In every run I time one second of audio through processFrame and then one second through Processor::process, and I push each result into its own vector. Drift then lands on both series at roughly the same moment, and the medians stay comparable. I could instead add warm-up passes or raise kRuns, but neither removes the systematic ordering bias. Running each side in its own thread or pinning cores would be heavier and would still not line them up in time. A single function that owns both the amp and the processor and returns a pair of medians is the simplest form. The call in main then turns into a structured binding, and the printf line stays as it is.

Some details need care. Both objects now live for the whole loop, so processor teardown must still happen once, after all runs: setActive(false), terminate, release. The inner block counter was called b in directSeconds, but HostBlock is also named b in the combined function, so the frame loop needs a different index (k) to avoid shadowing. The start timestamp becomes non-const because it is reset between the two halves of each run. Signal s and HostBlock keep separate buffers, so the two paths do not share state. Within each run processFrame always goes first; a fixed order could leave a small cache effect, which I accept.

There is no test harness for this benchmark. To check it, I would build it and confirm that the table still prints one row per block size with the same columns. The ratio should be close to what the old layout gave on a quiet machine and should vary less from one invocation to the next when the machine is under load.